The active language travels through the texts, calendar, templates and menus as free strings like "TURKCE". Every consumer checks the string again, and anything unrecognised quietly fails or gives nullptr. The language should be one fixed choice of three, or explicitly none, so invalid values cannot occur.

Today LanguageTexts holds the language as a std::string that starts empty. ApplyLanguage takes a string_view, compares it against "TURKCE", "ENGLISH" and "FARSCA", and returns false for anything else. ApplyCalendar returns false the same way, TemplateTextsFor returns nullptr, and the menu helpers use empty strings. Each caller has to handle failures that only exist because the type is too loose. I'll use the Language type from shell/language.h as the parameter, and std::optional<Language> where "not yet chosen" is real: the stored field and the menu captions, which fall back to the design caption.

ApplyLanguage and ApplyCalendar become void. TemplateTextsFor returns a reference, with Farsi as the final branch. Farsi still starts from ApplyEnglish and then adjusts its own fields. Callers that checked the bool or the nullptr, and code that parses the settings string, probably need a look so they convert once at the boundary.

Tests should pin down three things. Each of the three languages sets its template names and the calendar kind. CheckedLanguageEntry gives empty without a language. LanguageOfEntry gives nullopt for items that are not language entries.